The music code, the capture program and the tests each convert between patterns, seconds, milliseconds and sample frames on their own, usually with 128 BPM written into the arithmetic (one test works out a frozen position by hand from 16 beats and 128). Nothing checks that a capture time such as "8" or "60s", a seek, the show time and a rendered frame all name the same moment. Nothing checks them at another tempo either. I want one tempo-aware set of conversions that every part uses and that tests can check directly, including where the music ends.

Right now the stream tests check time only through the FMOD stream. One fixture test sets the stream to a few milliseconds and compares currentShowTime against hard-coded pattern values (7500 ms is one pattern, 1000 ms is 0.13333334). It then seeks to a few patterns and reads the milliseconds back. The pause test in the developer-keys tests works out the frozen millisecond itself as held times 16 over 128 times 60000. So the definition of a pattern, 16 beats at 128 a minute or 7.5 s, lives in test arithmetic and probably in more than one place in the music and capture code as well. If any copy drifts, for example through a different rounding or by ignoring music.bpm, seeking and capture can disagree by a millisecond or a frame, and no test shows where.

I want the conversions to be plain functions of a value and a tempo, with nothing else involved: patterns to and from seconds, the millisecond a pattern starts in, the pattern value at a millisecond, and seconds to sample frames at 44100. The stream-facing pieces then read the tempo from the music itself, so seekToPattern, the show time and a pattern-to-millisecond helper that the pause test can call all follow music.bpm. I also want a way to read the show time from the stream without the freezing logic, and a way to get the end of the music in patterns from its decoded length. I could keep a 128 BPM constant and just centralise it, but I would rather pass the tempo around. A pure table can be tested at 96 BPM (10 s a pattern) with no stream at all, and the stream code can be tested at a changed music.bpm.

Several edge cases need to be pinned down. The millisecond a pattern lies in truncates toward zero on both sides, so 0.99999 gives 7499 and -0.99999 gives -7499. The stream, by contrast, clamps a seek before the start to 0, and the test has to keep that difference visible. Sample frames round to the nearest frame, because 0.7 × 44100 comes out as 30869.999… in double and truncating would lose a frame. Reading the show time stays in float, because the existing check shows that a float show time seeks back to its millisecond nearly always and a double one only about half the time.

The capture side has to agree with all of this. Its time parser should read "8" as 8 patterns and "60s" and "7.5s" as seconds turned into patterns. Its frame span over patterns 8 to 9 at 30 fps should hold 225 frames, and frame 45 should fall 1.5 s in. Its check against the music should refuse a start beyond the end, and the message should begin with the end given in both patterns and seconds. The music test therefore has to include the capture's options and frame-loop headers alongside the new time header.

For the stream fixture I plan to rewrite the seek test around one property. Seeking to a pattern lands on its first millisecond, the show time and the raw stream reading both read back exactly that pattern, and the millisecond before reads less. At 96 BPM, seeking to 1.5 should land on 15000 and read back 1.5. Each test that changes music.bpm must put it back to showBpm. The pause test should call the helper and stop computing the millisecond itself.

A separate, non-fixture test will check the pure conversions: pattern 8 is 60 s, 60000 ms and 60 × 44100 frames at the show tempo. It will also load a 0.3 s test mp3 and expect the end at 0.04 patterns, or 0.03 at 96 BPM, within a small tolerance.